Reading a whole file into memory with read_file_bytes is slower than it needs to be. It copies every byte through a 64 KiB stack buffer and appends each chunk to the vector, even though the file's size is already known. Large files should be read straight into their final buffer. Files whose reported size is wrong, such as 0 for /proc entries, or that grow during the read, must still come back complete.

Today read_file_bytes opens the file and fstats it. It reserves st.st_size in the vector, then loops reading into a stack buffer of 1 << 16 bytes and inserts each chunk at the end. The reserve prevents reallocation, but every byte is still copied twice, and a large file costs many small reads. I want the vector sized to st_size from the start, with read writing directly into data.data() + filled. Then a regular file usually arrives in one call.

The size is only a hint, so I keep the loop. Once filled reaches data.size(), I fall back to the spare 64 KiB buffer and append. That covers /proc files reporting size 0 and files that grow while being read. A short read is followed by another read into the rest, and a shrinking file is handled by resizing to filled at the end. EINTR still retries, and other errors still fail with errno_text.

The test should cover a multi-megabyte patterned file, an empty file, /proc/self/status (confirming its size is 0 while its content is non-empty), and the error text for a missing path.